An error thrown by a list grid's click handler does not reach the person using the program in a reliable way. The grid holds the error while Qt's selection code is on the stack. It then rethrows the error to whatever moved the cursor, whether that is program code calling SetRow or a key press. That caller then has to deal with it. The wanted behaviour is that handler errors go to the window's error box, like other guarded handlers, and that moving the cursor never throws a handler's error back.

Today TKeyValueGrid::RaiseClick catches anything that Click throws and stores it in PendingError. It skips later clicks while an error is pending. It rethrows the error from SetRow, and from its event and viewportEvent overrides once QTableView has returned. The test pins this down: SetRow(9) throws "no output at row 9", a Down key throws, and later clicks still arrive, four in all. TfMain, meanwhile, connects the list pages' Click straight to vleLinesClick and vleFilesClick, so errors travel back through the grid. I would rather report errors where the handler lives. I will wrap those two connections in Guarded(*ErrorBox, ...), as the UpDown click already is. That lets me drop PendingError, RethrowPendingError, the event overrides and the exception header, and RaiseClick just emits. Errors that still escape the event loop go through TApplication::notify. It now reports them through a settable reporter, which main points at the window's Errors() while the window exists. Its comment says that a later error waits while a box is up instead of stacking a second box. I have not checked how TErrorReporter actually does that.

The test should no longer expect throws from SetRow or key presses. It should also pin down FollowRow. FollowRow(9) moves the cursor to row 9 without a click, and FollowRow(124) still throws TError, presumably from the row check. A Down key and SetRow(1) must each still click, which gives exactly two clicks in total.